The encoder and the converter keep separate copies of the same message protocol. Each side defines its own message number and report kinds, and the tests hard-code 0x720. If one copy changes, the two sides drift apart without anyone noticing. Both sides should share one definition that cannot disagree.

Right now the Reporter header declares its own ReportKind enum (MediaDuration 1, MediaWidth 2, MediaHeight 3, MediaFrameRate 4, Progress 6) and a Reporter::EncoderMessage constant of 0x720. The converter engine includes engine/EncoderProtocol.h for the same values. The encoder options also carry a private RunMode enum. I want a single header, common/EncoderProtocol.h, that both the encoder and the engine include. Reporter::send would then take EncoderMessageKind. I would rather move the file than add a static_assert that compares the two copies, because a moved file cannot drift at all.

Every call site of send needs its kind renamed: Prober's four media reports and the Progress report in Reporter::progress. The engine sources and tests need their include path changed. EncoderOptions needs to switch to EncoderRunMode. The test helper should compare against EncoderMessage rather than the literal 0x720. The numeric values must stay identical. That is worth a check in the shared header. A test should confirm that the reports the encoder emits still parse into the expected kind/value pairs.